The initialisation of `model` in `AttachOne` is written as a ternary broken across two lines. The continuation is aligned far to the right and reads awkwardly. It should be laid out the way the formatter would lay it out, with the behaviour left exactly as it is.

In `AttachOne`, `model` is set from a ternary. If `name` equals `PacketStampTap::MODEL_NAME`, it calls `CreateTap(options, timer, error)`; otherwise it calls `registry.Create(name, options, error)`. Right now the condition and the first branch sit on the declaration line, and the `: registry.Create(...)` branch is pushed onto a second line under the `?`. That deep alignment is hard to read, and it is probably not what the project's clang-format style produces, so formatting checks may flag it.

I'll break the line right after the `=` and put the whole ternary on one indented continuation line. That is the usual formatter result when the full expression fits within the column limit. I'm not splitting the ternary into if/else, because this is a layout-only fix. Both branches, the arguments, and the `!model` error path stay the same, so no test needs to change. A formatter dry run over the file should come back clean.